The CLI tests spell every command-line word as its own QStringLiteral, so calls like "config import", "scan --log … --locale en_US" or "--format csv" become long, wrapped and hard to read. I want argument lists written compactly in the shared CliTest fixture and its subclasses, with the same arguments passed as before.

Today the CliTest fixture builds argument lists from brace-initialized QStringLiterals, as in Import and Export. The scan, config and report test files repeat the pattern, and ScanEn is duplicated inline in tests that could just call it. The words are fixed ASCII tokens, so one helper that takes a space-separated literal and splits it on spaces, skipping empty parts, covers them all. It works with QStringList's << and + to splice in variable pieces such as temp-file paths. I keep paths out of the split text because a directory name could contain spaces. Splitting them would quietly change the argument count.

I put the helper in the fixture as a static protected member so the derived test classes can use it. I rewrite Import and Export with it. Callers in the other test files move to Words, Import or ScanEn where that fits. Behaviour must not change. Every existing exit-code and output assertion must still pass unchanged, though that alone does not confirm the argument lists are identical.